This small tool takes a MAP path and a script path. It pulls war3map.j out of the map next to the script and then writes the script back into the map. Today it only accepts a map archive. It should also accept a map kept as a folder, which the main pipeline now supports, so both entry points treat maps alike.

Right now main builds a zarn::MapArchive from args[1], calls ExtractScript into war3map.j in the script's folder, then calls InsertScript with args[2]. The main pipeline has stopped naming MapArchive. It goes through a MapAccess interface returned by OpenMap, and MapArchive now derives from MapAccess with override methods. I switch this tool to the same entry point, holding the result in a const std::unique_ptr<MapAccess>. That way OpenMap, not this file, decides between an archive and a folder. I replace the map/archive.h include with map/map_access.h and add <memory>.

The existing catch of std::exception, which prints the message and returns 1, still covers the open failing. Whether OpenMap itself throws for a bad path, or leaves that to ExtractScript, still needs a look. A test should run the tool on both an archive and a folder map and check that war3map.j is extracted and the script is inserted. It should also check that a missing map gives a message and exit code 1.